The default alpha threshold (128) is written twice: once as the conversion settings' default and again, by hand, in the --alpha-threshold help text. If one is changed, the two can drift apart. There should be one place that sets this default, and the help text should show whatever that value is. The conversion header also still calls its input "a BMP file" when it loads any image file. It also keeps a second entry point that only wraps the uncommitted form and commits it. The interface should describe its input as an image file and keep a single conversion entry point whose result the caller commits.

Today `ConvertSettings::alphaThreshold` defaults to a literal 128. The help entry for `--alpha-threshold` carries its own "default 128" inside a `const char*` string. Nothing ties the two together. I want one named constant in the conversion header, used as the member's default, with the help string built from it through `std::to_string`. A concatenated string can't be a `const char*` initialiser, so `Option::help` becomes `std::string`. `HelpText` then walks it with a range-for instead of a pointer loop. The output should be unchanged, including the column padding after each newline. The alternative is a comment saying the two numbers must match. That is what we have now in effect, and it is what lets them drift.

`ConvertBitmap` only calls `ConvertBitmapUncommitted(...)->Commit()`. Keeping both doubles the interface and splits the documentation. The important promise, that nothing at the output changes unless the whole packet was written, belongs with the writer. So I fold the error and atomicity notes into the uncommitted function's comment. I also describe the input as an image file rather than a BMP. Every caller of `ConvertBitmap`, tests included, needs a look; each one has to call `Commit()` on the returned writer itself. While in the source file, I'll simplify the dither loop in `MakeStoredWords`. The non-dither case already returns early, so the inner `settings.dither` test and its `ToStoredWord` branch can never run.

Tests should pin down several things. The help text should show the same number as `ConvertSettings{}.alphaThreshold`. The alignment of its continuation lines should be unchanged. Destroying the writer without `Commit()` should leave the output path as it was, and committing should put the whole packet in place. Dithered output with alpha should still map below-threshold pixels to the transparent word.